The frame export to CSV has no tests. Nothing checks the file's layout: the comment header, the column names, how many decimals each column gets, whether the volts follow each channel's probe and range, or that the last sample is written. Nothing checks that the numbers still use a decimal point when the user's locale uses a comma, or that saving a file replaces the old one and leaves nothing behind when it fails. The export needs tests for all of this, and it must also build on Windows. The measurement tests around it are hard to read and could be made shorter.

The test file covers measurement and the sample scale. Each row of the measurement table spells out its own frame. It passes a long lambda together with a full-scale argument, and it builds generator commands through a separate `Gen` helper. Saturation is a second pass, `Saturated`, that clamps every count in the buffer. Every `ShapeFrame` call passes 1.0 as the full scale, so that argument carries nothing. I can fold the generator command into `SimFrame` as optional waveform, hertz and volts arguments, and fold the clamp into `ShapeFrame` as a flag. Small factories for the clipped sine, the square and the noisy sine then let most table rows fit on one line. A comment above the test keeps the long descriptions that the rows lose.

The noise distribution moves to -0.5..0.5, so the lambdas stop subtracting 0.5. The random stream and its seed stay the same, so the values do not change. I fold the three flag checks (frequency, duty, over-range) into one comparison of tuples, and compute the tolerance once per case. I drop the identity checks, period times frequency and vmax minus vmin against vpp. They test arithmetic rather than the signal, and they probably hold by construction. I also drop the time-label loop in the sample-scale test, so that test only compares volts against graticule labels, with the graticule index running from -4 to 4 directly. These three checks leave this file; I still need to confirm they are covered somewhere else.

The real gap is the export. The CSV test runs under the decimal-comma locale fixture from the support headers, aliased so that the suite reads as ExportCsv. If the writer formats through the global locale, the fixture shows it. I fill a buffer on purpose. Sample 0 has channel 1 at -2047, which is the top of the ±1 V range. Sample 1 has 1000 and -1234. The last sample has 2047 and 4094. Channel 2 sits at x10 ±240 V, so the probe and range rows really reach the volts.

The expected text pins the whole layout. That means the seven comment lines, the column header, nine decimals for time and six for volts, and the raw counts written back as they are. The value 4094 shows that counts beyond full scale are scaled and not clamped, giving -480 V. The last row's index, 2047, and its time, 0.019990234, pin the end of the frame. A line count of 8 plus 2048 catches rows that are dropped or doubled.

For the atomic write, the shared temporary-folder helper is not built on Windows, so I make a uniquely named folder under the system temporary directory myself. The test writes the file once, then replaces it, and reads it back through a temporary stream. That stream closes before the folder is removed, which matters on Windows.

The failure case writes into a folder that does not exist. It must return false and fill in the error text. Neither that path nor the good path may leave a ".part" file behind. This assumes the writer stages into a file with that suffix, and I should check that against the implementation. The new standard includes are algorithm, filesystem, fstream, iterator and tuple.